Single-contour faces with many nearly straight corners, such as combs or slivers, sometimes triangulate wrongly when their float corners lie in a turned plane. The triangle count comes out right, but some triangles are wound backwards and overlap, so they cover the face more than once. Every face that encloses a real area should come out with all its triangles turned the way the face turns, covering it exactly once. Faces bent out of their plane should be handled just as well. Degenerate contours that enclose no area should keep their current behaviour.

Before triangulating, TriangulatePolygon picks a direction to look along. It starts with the sum of the runs' unit normals, one per corner run, then compares that sum with the Newell normal from ContourNormal. If the contour encloses area, meaning the Newell length exceeds kVanishingArea times the sum of squared edge lengths, the runs' sum is kept whenever it lies within 30 degrees of the Newell normal (kMostRunsAngleCosine). Otherwise the Newell normal replaces it. If the contour encloses no area, the runs' sum is kept unless it cancels below kVanishingRuns per run or points against a nonzero Newell normal.

The 30-degree window is the problem. The runs' sum gives every corner the same weight, whatever area that corner carries. A comb or sliver has many nearly straight corners, and the float rounding of a turned plane tilts each of them a different way. Together they can pull the sum well off the face's true normal while staying inside the window. Looking along that tilted direction, the rounding that lifts corners off the plane becomes a shift across it. That shift is enough to fold a thin part over, which gives the reversed, overlapping triangles. Along the Newell normal, that lift drops out.

I could narrow the angle instead, but any threshold still lets some tilted direction through, so it only moves the failure. I also don't see a case where the runs' sum is the better choice when area is enclosed. Along any unit direction, the outline encloses the Newell normal's component along it, and that is largest along the normal itself. So even a bent face, which has no direction that removes its bend, is spread widest along the Newell normal. That reasoning no longer supports the "face bent out of its plane" case the old comment cites. So whenever the contour encloses area, I take the Newell normal outright and drop kMostRunsAngleCosine.

The vanishing-area case stays as it is. There, a bow tie whose lobes cancel, a line of points, or a sliver thinner than its rounding gives a Newell direction that is just noise, and the runs' sum still says how the corners turn. It still gives way when it cancels or points against a nonzero Newell normal. I'll write the decision as three named conditions, enclosesArea, runsCancel and runsAgainstFace, joined under runs > 0. The zero-run and zero-normal fallback afterwards, with its retry through CleanedContour, is unchanged, so a Newell normal that is exactly zero still reaches it. I'll rewrite the comment to explain why the Newell normal wins and where the runs' sum still helps.

The test helper should measure triangles in the plane across the face's Newell normal, because float corners leave a turned face slightly off its plane. It should record the triangle count, the smallest signed triangle area along that normal, the unsigned sum of those areas, and how far the summed triangle normals miss the face's. A test on combs and slivers in turned planes should then require n − 2 triangles, a smallest signed area above zero, and an unsigned sum matching the face area to a tight relative tolerance, so that overlap is caught even when the count is right.